The settings object does not yet follow the window when a user changes things. Picking a map or demo in a list, moving the gun track bars, and setting the two sound-sample buttons have no matching operations. Without them the object's saved file drifts from the window's. The object should apply the same knock-on rules, so both save the same file after the same user steps.

The header exposes sample_16bit and sample_22khz, which read the second buttons of their pairs ("sound_8bit" and "sound_11kHz"). Nothing writes them with that meaning. has_map_selection asks whether any of the five lists has a selection, but no operation models the user's click in a list. In the window, that click turns "+map" on, clears the other four lists, and, for a demo, turns recording off. I'm adding choose_item for that. It throws a logic_error for an unknown list. If the row stored for the list ends up below zero, it does nothing more. I'm also adding the setters for the two sound pairs. The gun rule belongs in changed(): gun_img.top follows gun_z, and gun_img.left follows gun_x. Loading still restores the stored places.

The number/boolean/text accessors repeat the same form check, and boolean and integer reach it through a const_cast. I'm pulling that check into a static index_of so that the const readers and set_text all share one path. Tests should cover these points. Choosing in a list clears the other lists, and only a demo choice turns recording off. An unknown list name throws. The gun picture offsets follow the track bars but are overridden by loading. Finally, the window and the object should save identical files after each user step.